Setting up to build, run or package the host should not pull in the test toolchain. A browser, Node.js, clang, Xvfb, a CUPS scheduler, gtest, wrk, bindfs and clang-format are only needed to run the tests, so they should come only with `scripts/test --tests`. `scripts/run` should install just what building, running and packaging need. The test setup must still install everything that `scripts/run` does.

I want dependency installation split into two sets. The running set is what `scripts/run` needs: cmake, g++, libwebkit2gtk-4.1-dev, libcups2-dev, and dpkg-dev for packaging. The testing set is what `scripts/test --tests` needs: everything in the running set, plus chromium, nodejs, clang, xvfb, libgtest-dev, cups-daemon, wrk, bindfs and clang-format. I still need to check how the shared installer in `scripts/install-deps` builds its package list today. I also need to check how the two entry scripts call it, and probably make `scripts/run` call it without `--tests` and `scripts/test` with it. Someone who only builds and runs should not get a browser, a CUPS scheduler and the rest.

The split needs a test that needs no root. Running apt inside a test would also be slow, so I give the installer a `--list` mode that prints one package per line and installs nothing. The test runs it from SOURCE_DIR with and without `--tests` and reads each output into a std::set, which is why the test file also includes <set>. The test then checks three things. Each running package is in the running set. Each test tool is missing from the running set but present in the testing set. The testing set is a superset of the running set, so a package dropped from the testing side is caught. Each failed check reports the package name, so a failure says which entry moved.